Two test files each carry their own private helper that reads a whole fixture file into a string before patching bytes in it, and the two copies are the same code. The duplication should go: test files that patch fixture bytes should read them through one shared fixtures helper. While I'm there, a few overlong lines in the damaged-fixture builders are hard to read and should be split. This is pure cleanup. No fixture's name, content or test outcome should change, and a nearby long condition and computation in the packet-loop and hold code get the same readability split.

Right now this test file defines ReadAll, which opens a file in binary mode and copies it into a std::string through istreambuf_iterator. Another test file has ReadFile, which does exactly the same, and uses it in Lying to patch fixture headers. DamagedTone and DamagedPictureTime both start by calling ReadAll on the clustered fixture. Nothing is broken. The problem is two identical helpers in separate test files, and any future test that patches bytes would probably add a third.

The natural home is the shared fixtures header, which already has Make, Written and the making lock. I'm adding an inline Bytes there next to Written, so reading a fixture and writing a patched one sit side by side. It needs <iterator> for istreambuf_iterator, so I'll include that in the header and not rely on it coming in through <fstream>. I'll say in its comment that it returns an empty string when the file can't be read, since that is what the ifstream-based body does. Both private copies go away, and DamagedTone, DamagedPictureTime and Lying call fixtures::Bytes. I considered keeping a thin local wrapper in each file, but that still leaves the duplication and adds nothing.

The other edits are readability only and must keep behaviour the same. ClusteredTone's ternary becomes an early return for the audio-only case followed by the picture clip. The fixture names and ffmpeg argument strings stay the same, because the fixture cache is keyed by name and any change there would quietly rebuild or split fixtures. In DamagedTone, the cluster time read from the two bytes after the 0xE7 0x82 element becomes a named value, was, before forward is added and the sum is clamped to 0xFFFF. In DamagedPictureTime, the cluster ID string goes into a local so the loop header fits, and the block's time bytes are read into high and low before the int16_t cast and the 30000 offset. That cast has to stay on high << 8 | low, or a negative relative time would be read as unsigned and the patched value would change.

Edge cases worth a second look: Bytes on a missing file gives "", which is what the old helpers did. Callers then fall through to "unexpected cluster layout" or to an empty search loop, same as before. The cluster loop still steps by at + 4 from the found position, and the picture counter still fires on the seventeenth block of track 1, since picture++ == 16 is unchanged.

The same kind of split is going into the non-test code. TellDamage binds the hold to a const reference before the condition, and Decide names the span between reach and the first time as length before taking the max with thirty seconds. Both are straight refactors with the same operands and comparisons. I'll still check that no other test file keeps its own read-whole-file helper that should move to Bytes too.

No new test is needed. The existing suites that build the damaged, forward and picture-shifted fixtures and the lying FLV/MP4 headers should pass unchanged and produce the same fixture files under the same names. That is the real check that the refactor kept the bytes the same. A clean build matters as well, to confirm the header compiles on its own with the new include.